Some lines in the test helpers run well past the line length the rest of the code keeps to. The declaration of rerunOnOwnTmpfs is one of them. They should be wrapped to fit, without changing what any of the code does, so they read cleanly and match the surrounding style.

Right now rerunOnOwnTmpfs is declared on one line. That line holds the folder parameter and the environment parameter, whose default is QProcessEnvironment::systemEnvironment(), so it is far longer than its neighbours. The fix is purely layout: break after the first parameter and align the second under it. I am choosing this over shortening names or dropping the default argument. Either of those would ripple into every caller and change the interface. Wrapping keeps the name, both parameters, the by-value environment that the body inserts TAVRIN_OWN_TMPFS into, and the default exactly as they are.

The same sweep covers other overlong lines. There is the apps-entry check in a BundleSwap test and the trash-copy regular expression in an end-to-end test. In SetAside's ordering, I name the two time tuples once and compare them. That removes the long repeated comparison while keeping the same rule: newer change times still rank first, and ties still fall back to entry. Nothing here needs a new test. The existing tests that call rerunOnOwnTmpfs, with and without an explicit environment, should build and pass unchanged, and that is what confirms behaviour is intact.